The teaching-window tests check little beyond themselves. Several expectations build the expected text with the same `Format` call and pattern the production code uses, so a wrong rounding or pattern would pass unnoticed. The off-scale check of the nervous-system chart only grabs the widget and asserts nothing. On top of that, each test file carries its own copy of the screenshot-saving helper. I want these tests to state the exact strings a user sees for known inputs, and to prove that off-scale marks really stay hidden. Screenshot saving should work the same way as in the other widget tests.

Today this file defines its own `Spara`, which saves a widget grab when `QV_SCREENSHOTS` names a folder. It is the same function the drip, equipment, record and RESP test files each copy under the name `Shot`. Those files are moving to a shared helper header that also offers `Texts`, `Barn` and a polling `Tills`. This file should use the same header. I include it, bring in `test::Shot`, drop `Spara` along with the `<cstdlib>` include it needed, and rename every call site. The saved screenshot names stay the same.

The bigger problem is what the assertions compare against. `Etikett7` is checked against `Q(Format(s.gPuls, "##0")) + "/min"`, and `Label70` against `Format(s.gNormalPuls, "##0")`. The propofol effect, the gas MAC labels, `Text53` and the special window's SVR value all work the same way. Each expectation repeats the production formatting. If the pattern were wrong, for example "#0.0" where "0.00" is meant, or the rounding truncated, the test would compute the same wrong string and agree with it. The values also come from the running case, so nobody reading the test can see what the user would actually be shown.

My fix is to pin the inputs just before the window formats them, then expect literal strings. I set `gPuls` to 71.6 and `gNormalPuls` to 64, and expect "72/min" and "64". That checks rounding rather than truncation. For pharmacology I set `gLMEffekt[2]` to 0.456, giving "46 %". I set `gGasHjarna[4]` to 1.234 with `gGasMAC[4]` at 2.0, so both `GasLabel_4` and `Text3` must read 0.62, which again shows rounding of 0.617. `gFarskgasflode` becomes 6.04, expected as "6.0". In the special-values window I set `SVR` to 18.25 before `SpecialUtmatning`, so the "##0.0##" pattern must keep both decimals and show "18.25". I don't rewrite the test around a formatting helper, because that would hide the same tautology one level down.

One edge case is that the pinned values must survive until the output call. The physiology and pharmacology windows are built from the pinned state and refreshed without stepping the engine, so the values should hold. In the special window I set `SVR` after `show()` but before `SpecialUtmatning`. The `Rytm` expectation can stay as it is, because it is a plain copy of a string.

The nervous-system chart test sets `SVR` to 80 and `gPVR` to -5, calls `FysNervsystemUtmatning` and grabs the widget. It never looks at the pixels, so a mark drawn outside the panel would go unnoticed. I turn this into a loop over two pairs. The first is the far off-scale (80, -5). The second is (51, -1), just beyond the panel's edge. That second case matters most. The comment warns that a line drawn unclipped there would land in the margin around the panel, where it would be visible; a far-off value might fall outside the widget entirely and pass by luck. For each pair I assert zero blue pixels and zero red pixels over the whole grab, using `Bla` and the red predicate beside it. Each failure message is tagged with the SVR or PVR value.

Other test files are changing their fixed `qWait` sleeps to polling with `Tills`. In this file, `MenuOpensOnceRefreshFollowsTheTabAndFinishingClosesP…` still uses `test::Pumpa()` and needs no such change. The production files are also renaming `SyrgasMättnad` to `SyrgasMattnad`, but that doesn't reach these assertions.